Discseek always reads its drive list, Discseek.ini, from beside the program. In an installed program that folder is read-only, so the file cannot be kept there. It should follow the same rule as the main settings file: beside the program when it already exists there or the folder can be written, otherwise in the user's configuration folder.

Right now the Discseek main function builds the path as programFolder plus '/' plus CdDrives::kFileName, whatever the folder's permissions. SettingsFile::ResolveSettingsPath already has the rule I want. It uses the file beside the program if that file exists or the folder is writable (through the anonymous-namespace FolderWritable). Otherwise it falls back to ConfigFolder(), which is XDG_CONFIG_HOME if that is absolute, else ~/.config, plus "/tavrik". That logic is private to the settings file, so Discseek can't reach it. Copying it would let the two rules drift apart.

I'll move it into a shared platform helper, SettingsFileLocation(folder, fileName, optional writability test). Both overloads of ResolveSettingsPath then only add argumentText to kFileName and pass the result on. Discseek calls the same helper, and the CdDrives comment should mention the configuration folder. The existing test already has a read-only program folder and a config folder, so I'll extend it. With a read-only test and no file present, Discseek.ini resolves under the tavrik config folder. Once the file exists beside the program, that path wins, even though the folder is still read-only.